An engine call that asks for a number of threads does not get it consistently. The worker team takes the requested count with no upper bound. Meanwhile, reading a large float64 chunk spreads its copy over the default thread count, not the requested one. Every call should use the same thread count throughout, capped at the same maximum as the environment setting.

Right now `released` builds its `Workers` from `threads > 0 ? threads : thread_count()`. An explicit request goes straight through with no ceiling, while `thread_count()` caps QOR_NUM_THREADS at a hard-coded 256. So a caller passing a huge number gets a huge team. The partition reads in the module copy big buffers using `thread_count()` and ignore the caller's count. I'm making the 256 a shared `kMaxThreads` constant and adding a small inline helper, `engine_threads`, next to `released`. It maps 0 to `thread_count()` and caps anything else at `kMaxThreads`. Both the worker team and the chunk reader will call it, so they cannot drift apart.

I'm not clamping inside `Workers` itself. The reader copies without any team, and it needs the same number. The helper is also where the meaning of 0 as "default" lives. A test should check that 0 follows QOR_NUM_THREADS, that 1 stays 1, and that a request above 256 is capped.